The popup screenshot test still uses the old, inconsistent names: the popup handler's draw entry point ingameScreenMainmenu_show, mivoTBild, Cls, ALPHABLEND, the POPUP_* ids, g_players[].isHelp and g_config.setUrl. The rest of the codebase and its other tests are moving to one clear naming scheme, and this test has to follow or it no longer builds. The test should work exactly as before, opening each popup over the menu background, drawing it and capturing a frame.

This parameterised test builds a player with help switched on and points the config at a settings file in the user folder. It loads the menu background, opens each popup in turn and checks that popupHandler.runtime has reached 16. Then it clears the screen, sets colour, alpha and blend, paints the background, sets g_buttonLayer to 2 and asks the handler to draw the open popup before flipping and capturing. The handler's own file is being renamed: mivoTPopup becomes PopupHandler, ingameScreenMainmenu_show becomes UpdateOpenPopup, State becomes shownPopup, and the POPUP_* ids become kPopup* constants. The other popup tests are already switching to SetFilePath and the kPopup names, so this file breaks unless it is updated too.

The work is a pure rename with no change in behaviour. isHelp becomes helpEnabled, setUrl becomes SetFilePath, mivoTBild becomes Picture, Cls becomes ClearScreen and ALPHABLEND becomes kAlphaBlend. The seven instantiation ids map to kPopupOptions, kPopupCredits, kPopupMapHelp, kPopupIngameMenu, kPopupQuit, kPopupResume and kPopupNewGame. The new names for the map help and in-game menu ids don't follow the old spelling, so I have to match the header's actual constants. The short test names (options, credits, roadmaphelp and so on) stay unchanged, so the suite names and any reference screenshots keyed on them still line up. I'll check that the declarations for Picture, ClearScreen, kAlphaBlend and helpEnabled really exist under those names.

Nothing new needs pinning down. The test should still assert that the background loads, that runtime reaches 16 after Open, and that a frame is captured. If it still compiles and produces the same shots, the rename is confirmed.